Two places draw plots with the offset on the vertical axis, and each works out that axis's range from the samples on its own: plotSvg and chartSvg. Each keeps its own copy of the min/max scan, the fallback for a flat span and the padding. They must always agree, so the calculation should live in one place.

In plotSvg, and in chartSvg in the other file, the vertical range is worked out the same way. Each starts low and high at zero. Each scans every sample's offsets, skipping values that are not finite. If the span is under 1e-12, it falls back to -1 to 1. Then it widens both ends by 8% of the span. Because this is duplicated, a change in one place can silently make the two plots disagree. I am pulling it into a function next to plotArea, offsetSpan(plot), which returns a small struct holding low and high. It is declared in the header with a comment describing the rule, and both callers destructure it. A struct, rather than two out-parameters or a pair, gives the fields names and allows structured bindings.

The behaviour should stay identical. Zero is still always inside the range because the scan starts at zero. NaN and infinite offsets are still ignored. A plot whose finite offsets are all zero, or that has none, still pads around -1 to 1. A test should pin down these cases.